In the extended-range BLA batch path, every pixel's single perturbation steps still run one pixel at a time in scalar code. This holds even on machines where the plain extended-range perturbation batch already uses SSE2, AVX2 or AVX-512 lanes. Deep zooms that use BLA with extended floats therefore fall behind the non-BLA lane path exactly where most of their time goes. I want the single steps of iterate_bla_ext_batch to run on the available SIMD lanes when the reference has gates prepared. Results must stay identical to the scalar run, and the scalar path must remain the fallback when no vector level applies.

This dispatch file already routes iterate_perturbed_ext_batch_at by SimdLevel. It clamps the requested level to best_simd_level(), calls the sse2 entry under __x86_64__ and the avx2/avx512 entries under __GNUC__, and falls back to iterate_scalar otherwise. The BLA ext walk (bla_steps_ext, which I am reshaping into bla_run_ext with an ExtBlaState that carries the walk and a to_lanes flag) has no equivalent. Its single steps never reach the lane kernels, which is the gap.

I'll add a sibling, iterate_bla_ext_lanes_at. It clamps the level the same way and calls iterate_bla_ext_lanes_sse2/avx2/avx512. Those are thin wrappers in the per-ISA files over perturbation_bla_ext_lanes::run, with the same lane widths as the existing ext batch: 4 for SSE2, 2 for AVX2 and AVX-512. The return contract differs on purpose. With no scalar lane version to fall back on here, the function returns false when no vector level applies, which tells the caller to take its existing per-pixel BLA path. The kernel's own result goes out through the all_done reference. Folding both into one bool would hide whether lanes ran at all. I'll declare the three kernels next to the existing ones under the same preprocessor guards, so non-x86 and non-GNU builds simply hit the default case. I also need the header that defines BlaTable<ExtFloat> and the gate-forming API.

Other pieces follow from this. iterate_bla_ext_batch gains an optional gates pointer defaulting to nullptr, so existing callers keep the scalar behaviour. The plan's Reference keeps ext_gates_ and counts them in memory_size. next_mark moves to a shared bla_next_mark so the lane code and the scalar code agree on Brent marks. A test should run the same batch at each SimdLevel and with gates absent, and demand identical iteration counts and records, including pixels that hit cycle detection, escape mid-run, or exhaust the budget. It should also check that a level above best_simd_level is clamped, not crashed on.